The window-title test claims to check that the program's small dialogs show exactly their titles on screen, but it never opens one of them. It builds its own throwaway dialog from a template carrying the expected title and reads that back, so it would still pass if a real dialog such as "Select Product Size" had a wrong or decorated title. The test should open each real dialog the way a user reaches it from the main window, then confirm that this is the dialog the program asked for and that the title read from the screen is exactly the expected one.

Today each data row only checks that a generic `ui::DialogWindow` sets its caption. The test builds it from the `OkOnly` template and a local `SmallDialog` class that calls `createWindow(nullptr)`, then shows it. The main window half of the test is real: it shows `MainDialog` and waits for "Kelvandor Antenna PC Controller Ver 3.12". The dialog half is not. Nothing ties the title under test to the dialog the program actually opens.

The prompter interface is gaining `runDialog`, through which the program runs its small modal dialogs, and `ScriptedPrompter` records each dialog's title in `dialogTitles` and hands the dialog to the next entry in `dialogUsers`. I install a `ScriptedPrompter`, keep the previous one, and restore it at the end. Then I drive the program to open the real dialog. "Select Product Size" comes from clicking Load Default with a scripted file path. That path sits in the empty temporary directory, and with no port there no unit has been asked, so no product size is known yet, which is the situation that probably makes the program ask. The other rows go through the GPS page's Add City button. I'm assuming every other row's title belongs to the dialog behind that button, and that needs a check against the data rows. I need `QPushButton` for the clicks.

A scripted user does not put anything on screen by itself, so mine calls `show()`. It then waits with `QTest::qWaitFor` until `titleOnScreen` matches, up to `Patience`, and rejects the dialog so the program's flow cancels cleanly. I can't use `QTRY_COMPARE` inside the callback, because its failure path returns from a function returning void while the callback must return an int. So the callback stores what it last read in `shown`, and the comparisons happen after the click returns.

The test should pin down that `dialogTitles` is exactly a one-element list holding the title. That proves the button opened that dialog and only that one. It should also check that `shown` equals the title. If no dialog is opened at all, `shown` stays empty and both checks fail instead of passing silently.